The case library's C interface can report pair distances and volumes, but it cannot say how close each point of a moving part comes to the parts it is checked against at a given step. Hosts need per-point clearance at chosen steps. They also need to query many steps and parts of one case without repeating setup work each time.

Today the header exposes per-pair distances through vk_pair_distances and enclosed volumes through vk_volumes, both read from a vk_report. Neither gives a per-point answer. Building the search hierarchies for the partner parts is probably the expensive part. So I want an opaque handle, opened once per vc_case and freed by the caller, that keeps those hierarchies alive between calls. A stateless call per step would rebuild them every time. The query takes the host's part number and a step, fills distance[0 .. points-1] in metres into a caller buffer with a capacity, and follows the header's existing pattern of int status codes.

For edge cases, a part that does not move, or one with no partner to check against, has nothing meaningful to report. For those the call returns VC_NO_VALUES rather than zeros. Capacity smaller than the part's point count has to be handled the way vk_pair_distances handles it; that still needs a look. Point order must match the compact mesh the C interface exposes. Tests should pin the no-values cases and check that one open handle gives the same answers across repeated calls.